The text outputs (--scores, --table, --session, --matrix-text, --plot-data, --sequences) and the writers behind them all demand the window's whole run state, even though they only read the finished analysis: sequences, identities, bins and counts. This means an analysis held on its own, such as one opened from a session, cannot be written without first being dressed up as a run. The --table writer also has to guess whether input-order data exists before it can pick an order. These outputs should work from the analysis alone and give the same text as they do today.

Today every entry in kTextOutputs is a lambda over a const RunState&. The writers it calls, WriteScoreMatrix, WritePlotData and WriteAllSequences, take RunState too. Yet each one reads only seqCount, SequenceList, IdentityMatrix, BinArray or InputCounts. The run state is becoming an Analysis plus what a run builds it from. The display-order data, maxNameLen, the identity range and InputCounts move into Analysis, while InputSequences, InputIdentity, appendCount and keepPairCounts stay on RunState. Because RunState derives from Analysis, I can retype the writers and the lambdas to take const Analysis&, and existing callers that pass a RunState still compile.

WriteTableInFileOrder is the one writer that needs more than a type change. It currently reaches into InputSequences and treeOrder, which are run-side data. When InputSequences is not seqCount long, or treeOrder is shorter than seqCount (a session, for instance), it falls back to a display-order WritePairTable over SequenceList and drops the InputCounts. I want the analysis itself to say where each displayed row sits in the file, through an accessor I can call for display index d, and build shownAt from that. Then the writer has a single path, and sessions and runs are handled alike. The accessor has to return a valid input index for every d below seqCount in every case, including a session with no tree order, where it should probably be the identity. Otherwise shownAt gets indexed out of range.

The record list changes from InputSequences to SequenceList. I still need to check how WritePairTable pairs the list with shownAt, to be sure that handing it the display-order list together with this mapping still gives rows in file order and the same names. The counts stay conditional on InputCounts.Size() equalling n.

Other code still needs a look: FormatScoreMatrix and the other Format* helpers, WriteWorkPlotData, and any test or kvr code that names these functions. They should take the same type. A test should pin down that --table gives identical output for a run with a reordered tree and for the same data opened as a session. It should also cover the fallback cases the current checks handle, n of zero, and counts omitted when their size does not match.